Several test and source files have drifted from the project's clang-format style. Trailing comments are aligned to stale columns, some long lines run past the column limit, wrapped expressions are broken by hand in ways the formatter would not choose, and include blocks are ordered differently from the configured order. Running the formatter over the tree produces a pile of unrelated churn, which clutters later reviews and probably trips any format check. Please bring these files into line with the formatter's output. No test case, expected string or behaviour should change.

The UTF-8 test table in this file has its trailing comments padded to a column chosen by hand. The formatter instead aligns each run of comments to the longest entry in that run. Four of the parse-error cases in `FormatModeTest.ParseErrorWritesOneLineAndExitsOne` sit on single lines that pass the column limit. The loop headers in `RejectsInputThatIsNotUtf8` and `OnlyAnExactFirstArgumentSelectsFormatMode` wrap at places the formatter would not pick. The string building in `LargeInputThroughPipes` relies on a manual continuation. None of this affects behaviour, but a formatter run rewrites all of it, and that noise lands in whatever change comes next.

So the job is to run clang-format with the project's configuration and accept its output. I shouldn't tune the layout by hand. A hand-made layout is exactly what the formatter overwrites again. The point is that a later formatter run produces nothing.

The part that needs care is string literals. Several literals are split on purpose into adjacent pieces, such as `"\xC3\x97" "1"` and `"\xEF\xBB\xBF" "ellipse ..."`. The split matters because a hex escape keeps consuming hex digits. Both `1` and `e` are hex digits, so merging the pieces would change the bytes, or fail to compile with an out-of-range escape. The formatter keeps adjacent literals separate and only moves the second piece onto its own line, which is fine. I'll check each of these afterwards to make sure no piece got joined. The same goes for the long expected-message strings and raw-string diagnostics. They move to their own lines but have to stay byte-for-byte the same, including the trailing `\n`. `kFailureText` in the parser header is a single literal that just gets joined onto one line, so its text is unchanged.

Include reordering is the other thing to watch. In the symbols test the formatter puts `symbols.hpp` ahead of `lsp_client.hpp` and `gtest` ahead of `boost/json`. In the limits test it moves `gtest` above the Boost JSON headers. Reordering can expose a header that was only compiling because something else had already been included first. That should show up as a build error, not a silent change, but I'll make sure everything still builds. If some header turns out not to be self-contained, I'll fix that header rather than pin the order with comments.

The rest of the sweep covers the other files the formatter touches: the symbols and limits tests, the position test's case table (now one case per line), and the `parse_node_property` declaration in the parser header. The default argument `arena = nullptr` and the parameter types stay exactly as they are, so the reflow moves only whitespace. There is no reason to change any test data, expectation or timeout while doing this. Anything semantic belongs in a separate change, so it doesn't get buried in whitespace.

No new test is needed, since nothing observable changes. What I can check is that the existing suites still build and pass with the same expectations. In particular the format-mode tests should still compare stdout and status exactly, and the symbol and limits tests should still match their serialized JSON. A formatter dry run in check mode over these files should then report no differences. That dry run is what keeps them from drifting again.